When the serial adapter disappears while the tool is waiting for a busy controller to become ready after a configuration write, the wait should end immediately. Nothing more should be sent, and the user should see the operating system's reason for the port failure. Today this case is not covered by the tests. Without that coverage, a regression could let the wait keep polling a dead port until its full timeout, leaving the user stuck and reporting a misleading outcome instead of the real reason.

The readiness wait polls a controller that reports busy after new settings are applied. If the port throws during one of those polls, the wait should stop at that exchange. It should report Results::PortFailed with the error text, and Confirmed should be false. I want a test that pins this down. Without it, the wait could quietly poll on until its end. With a long ApplyBusyMs, such as 600000 in the sim, that would be a long stall and a wrong result. The parameter jobs get a matching test for read all and write all. Their check is the same: the run stops at the failing exchange and keeps what was done before.

To make the adapter vanish at a chosen moment, I subclass DemoPort and override Purge, the first step of every exchange. It counts calls and throws PortError(PortErrorCode::PurgeComm, EIO) once the count reaches FailAt. I counted purges so I don't have to depend on frame contents. FailAt starts at the int maximum so that setup traffic passes normally. That setup is WriteSideAddress, which must return 0 and puts the controller into its busy state. After the setup, I set FailAt to two past the current count. The first poll then answers busy and the second fails.

The test checks four things. Exactly two purges happen during the wait, which proves nothing is sent after the failure. The result is PortFailed. ready.Error equals the PortError's Text(), the system's reason. Confirmed is false. I restore Engine.SetPort(Port) before the expectations so a failing check does not leave the fixture pointed at a local port. The test needs the port_error, cerrno and limits headers. If the wait does not currently surface the error, WaitForDevice probably needs a fix too. That still needs a look.